Simplifying a triangulated point set by random sampling, with a negative threshold, should keep about a quarter of the points and re-triangulate them. The result must remain a valid planar mesh and be identical on repeated runs, so simplified output stays reproducible and checkable.

The sampling path in simplifyBySampling is what I need to pin down for the case where the threshold is negative (-1.0f). In that case it should fall back to picking a random quarter of the points and re-triangulating them. I won't take the easy route of just checking that the triangle count shrank, because that says nothing about how many vertices survive or whether the mesh stays valid. The test has to fix the vertex count exactly. For 401 points the surviving index set should have 101 distinct entries. I'd rather assert that number directly than re-derive the rounding rule inside the test.

The sampling must also be deterministic. Two calls on copies of the same triangulation should give identical index vectors, which probably means a fixed seed rather than a time-based one. I'll run planarityFault on the result to make sure re-triangulation leaves no overlaps. I'll keep QuietLog so the log output stays out of the test, and reuse randomPoints and triangulatePoints as the other tests in this suite do.